The Python version probe still reads its answer from whatever the interpreter prints on standard output. That means any text a site customisation or wrapper writes at startup can be taken for the version, or can spoil it. The other probes already answer through the structured "said" channel with an "OK:" outcome, and plain standard output there is treated as text only. The version probe should work the same way. Printed text must never count as an answer, even when it looks exactly like one, and the interpreter-choice tests should prove this.

Today the state test's fake interpreter passes the version probe by answering raw bytes such as "3.11.4|x86_64\n" on standard output. The candidates table carries that output as a QByteArray, and one candidate sends invalid UTF-8 to check that a bad decode is skipped. parseVersionProbe decodes UTF-8 from those bytes and splits on "|". The version probe is becoming a rendered program template that says "OK:version|machine" through the same channel the connection probe uses. parseVersionProbe will then take ProgramAnswers and read only an ok outcome. That makes the fixture's raw answer meaningless, and the UTF-8 case no longer tests anything reachable.

In makePython I switch to say(Probe::version, "OK:3.11.4|x86_64"). For the candidates I separate what a fake says from what it prints. A nullable said string carries the text after "OK:", so I can still write "3.10.0|x86_64" with exit code 1 and "no version here" as failures of the parse or the exit status. A printed QByteArray goes to answer() as plain stdout. I keep answer() for the printed part so the fake still exits with the given code, and I call say() only when said is non-null.

I replace the invalid-UTF-8 candidate with one that says nothing but prints both a bare version line and a literal JSON record that imitates ["said", "OK:3.10.0|x86_64"]. The test has to pin that neither is accepted and that the last candidate, which really says "OK:3.11.4|x86_64", is chosen with version 3.11.4 and arch x86_64. The expected index stays 5. The parse-level cases, such as "ERROR:" or nothing said, probably belong to the version probe's own tests rather than here.